The file panels can be browsed, and the tree and find windows can be opened, but the file commands are still not connected to the main window. Pressing c, d, r or m on a selected entry does not copy it to the other panel's drive, delete it, rename it in place or create a new directory. The copy, move, delete, recycle, rename and make-directory commands should work from the keyboard like the other commands. The panels should update without a full re-read, so the listing shows the result at once. An end-to-end program test should cover each of these key paths.

Today the program-level tests stop at the tree and find commands. The host object that the main window hands to the tree and find windows is only a TreeHost and a FindHost. The file operations code has its own host interface and its own dialogs: a copy progress form, a delete box and a rename box. None of it is reachable from the panels, so the command ids copy, move, delete, recycle, rename and makedir have nothing behind them. I am making PanelsHost also implement FileOpsHost, and it now also gets the DirectoryTree, presumably so directory changes can reach the tree as well.

The interface needs panel state in the form the operations understand. That means the entries, with the on-disk name taken from real (or from name when real is empty), the current and top indexes, the visible row count, tagging, and listing refresh hooks. A rename or a delete should not re-read the whole directory. So MainWindow gets three narrow edits. removelistentry drops one row and keeps dircount right. setEntryName updates real, the display name and the type picture. insertEntry places one entry and bumps dircount when a directory lands inside the directory block. Two edge cases matter here. An emptied list must fall back to the single "." placeholder, and inserting into a list that shows only that placeholder must clear it first. Otherwise the panel would show a phantom row or lose its last row.

The rename box is an inline line edit over the row, and it has to close itself when the user does something else. I considered making it watch focus events on its own. Instead, a single beforeUserAction callback on MainWindow runs at the top of handleKey, mdown, tabPressed and status-button clicks. That gives one choke point, so it cannot miss a path, and MainWindow stays free of any knowledge of the rename box. The other user-driven entry points, such as menus and drag-and-drop, still need a look to see whether they should call it too.

The copy key asks the copytodrive question and offers the drive of the next panel. If that drive is already shown in a panel, that panel should receive the file. This is why opendriveInNextFree exists on the host.

The test drives every path through real keystrokes on the panel list box. I create a dest directory and open it in panel 2, waiting until listingPending is false and the dir matches. Then I make panel 1 active and check that each command is either an enabled status button or a registered command. For c, I answer copytodrive with 0 and wait until dest/apple.txt exists and panel 2 lists it. The file content must equal "apple pie", which shows the copy really happened. For d, I answer delete with 0 and require that plum.txt is gone from disk and from panel 1. For r, I find the visible QLineEdit, select all, type Quince.txt and press Return, then expect the new name to exist and apple.txt to be gone. For m, I use the same box with "made" and expect a directory.

Finally, pendingAnswers must be zero, so that no scripted answer is left unused. The test needs QFileInfo and QLineEdit includes.